Today, running the viewer with "--help" or "--version" does nothing useful. These arguments should print the usage or the version, the way a Qt program does, with no window opening and nothing written. Separately, the Russian page setup dialog shows inches as "дм", which reads as decimetres. It should show "″" instead.

Right now, for commands, the header offers only ParseStartupCommand, which looks at the first argument and knows only the two association commands. Everything else falls through to Run, and StartupFileToOpen treats it as a path. So "-h" or "--version" ends up going through the normal start. I want a predicate, IsInfoOption, that main can check before anything else runs, plus an InfoText that builds the text through QCommandLineParser. Building it there gives Qt's standard layout and Qt's translated option descriptions. It needs an application object, and main has to create a bare QCoreApplication and install the translations before calling it. The help options are "-h", "--help", "-?" and "--help-all", and the version options are "-v" and "--version". As with the other startup handling, only the first argument counts, compared case-sensitively.

For the inches, Qt's Russian catalogue is not mine to edit. Instead I'll have InstallQtTranslations also install a translator of my own that is asked before the catalogue. For QPageSetupWidget and QPageSize it takes the catalogue's text and replaces "дм" with "″". For everything else it returns empty, so the rest of Qt's Russian stays as it is. A test should open a page setup dialog with inch margins and check for "Дюймы (″)", suffixes like 0.40″, and "Executive (7.5 x 10″)", with no "дм" anywhere.